When a fire section, fire material or steel grade in a deck has a negative number, the Python script generated for the fire analysis contains names such as `_ep_-3` or `_fmat_-2`, and the script cannot run. Every name built from one of these numbers should be a valid Python identifier, whatever the sign, and two different numbers must never end up with the same name. Messages the script prints for the user should still show the section's real number. This matters because decks that use negative ids should go through the fire analysis like any other deck.

The fire emitter builds many Python variable names by pasting a section number, a material number or a steel grade number straight into a template: `_ep_`, `_wd_`, `_ml_`, `_poly_`, `_mesh_`, `_curv_`, `_res_`, `_hist_`, `_temps_`, `_grm_`, `_reb_`, `_fmat_` and `_steel_`. Some of these go through `fmt` with the raw `std::int64_t`, and others go through `numbered` with `std::to_string(s)`. With a negative id both paths put a minus sign into the identifier. Python reads `_ep_-3 = ...` as a subtraction and rejects it, so the whole fire block fails.

The fix is to turn each id into a name fragment in one place. The header now declares `name_id`, which keeps the digits and writes a negative id as `m` followed by its digits. The spectre, accelerogram and SURCH emitters use it the same way, so this file should follow suit. In `emit_slab`, `emit_polygon`, `emit_reinforcement` and `emit_fire` I compute `id = name_id(s)` once and pass it to every `fmt` and `numbered` call that forms a name. Today `emit_slab` mixes `s` in `fmt` calls with the string `id` in `numbered` calls. Using `id` everywhere makes each function consistent, so one name cannot be spelled two ways. Material and steel grade numbers get the same treatment in `_fmat_`, `_steel_` and in the `fire_bar` line.

I could strip the sign or take an absolute value, but then -3 and 3 would map to the same name and silently share a mesh or a material. The `m` prefix keeps them apart, and no plain-digit id can start with a letter. Zero stays as "0".

Not every number in the script is a name, and I have to keep those as they are. The `bars[{0}]` index in the `fire_bar` line is a list position, so it keeps `std::to_string(bar)`. The thermal summary print is trickier. It currently puts the same `{0}` into both the text "section {0}" and the `_hist_{0}` and `_temps_{0}` names. With `name_id`, the text would read "section m3", which is wrong for the user. So the text takes a second argument `{1}` bound to `std::to_string(s)`, and the names keep `{0}`. The Python `.format` placeholders `{}`, `{:.4g}` and `{:.1f}` in that string are probably left alone by `numbered`, because they carry no index. I should confirm that, since I am adding a numbered `{1}` next to them. The NOTE texts that quote the INCENDIE number or load case are plain text, so they keep the raw numbers.

Other callers may build these same names from outside this file, for example a later section that reads `_temps_` or `_reb_`. They would need `name_id` too, and I need to search for any remaining `_mesh_{}` or `_fmat_{}` built from a raw integer. The `fire_bar` line is the reader inside this function, and it now uses `name_id(s)` and `name_id(def->material)`, which match the names that were bound.

A test should emit a deck with a negative fire section number, a negative fire material and a negative steel grade, on both a slab and a polygon shape. It should check that the script parses as Python, that `_ep_m3`-style names appear where `_ep_-3` used to, and that the thermal print still says "section -3". A second case should use both 3 and -3 and check that they produce distinct variables. A positive-id deck should produce the same output as before.